A client can call tools that do not exist, under any name of any length. Each such call should still count towards total calls and errors. It must not get its own per-tool usage entry, and the name kept among recent calls should be cut to a log line's length. Otherwise a burst of made-up, very long names can bloat the statistics and the settings file they are saved to without limit.

Per-tool usage is probably keyed by whatever name the client sends, so unknown names may become entries that are kept and saved. Recent calls probably store that name whole. A thousand distinct names of about four thousand characters each could then add several megabytes to the settings file on every save. The fix is to handle an unknown tool on a path of its own, recordUnknownToolCall, taking the name and a duration. It counts the call in totalToolCalls and totalErrors, leaves toolUsage alone, and stores the name among recent calls cut the same way the activity log cuts long messages: a prefix, an ellipsis, and the original length in bytes. I am not capping or evicting tool entries, because no cap keeps out names that were never tools.

The test starts an instance and records 1000 unknown calls, each named "made_up_N_" followed by 4000 x's. It checks that toolUsage is empty and that totals and errors are both 1000. It checks that the newest recent call begins with "made_up_999_xxx" and ends with "… (4012 bytes)", which is twelve prefix bytes plus four thousand. Then it saves and asserts the settings file is under 64 KiB. The size check needs QFileInfo.